The command-line tool can list ports, connect to a device and run a few jobs. It cannot drive the calibration rig, talk to a BiSS master or slave, build firmware images, or upgrade an encoder's firmware. Today all of that needs the GUI. That blocks scripting, automated tests against simulated devices, and headless use on the production line. The tool should offer rig jobs (params, zero, calibrate, test), BiSS operations, firmware image writing, IAP upgrade and a plain YMODEM send. Each should report results in the same log/JSON style as the existing job commands, with meaningful exit codes.

The dispatcher in CliCommands::run checks the first argument against a fixed set of names (ports, connect and the other existing commands). Anything else falls through to usageError with "unknown command". So rig, biss, firmware, iap and ymodem are all rejected now. The kHelp text also says nothing about them. Each of these features needs its own option parsing, its own controller wiring and its own exit semantics. I don't want to put all of that into this file, which already holds the shared dispatch and help.

So I'll put each group in its own unit and have run forward to it. RigCommand::run and BissCommand::run take the arguments after the command word. firmware, iap and ymodem share a lot: the controller relay through JobPrinter, saving the serial connection through EntityStore as the GUI jobs do, and a common option parser. They go into one FirmwareCommand. Rather than hardcode three names here, I ask FirmwareCommand::handles(command) and pass the command name on to FirmwareCommand::run. That keeps the list of names next to the code that interprets them. The new checks sit after the existing commands and before the usageError fallback, so unknown names still produce the same error and exit path.

The help text is the user contract, so it must spell out the details. For rig: the four subcommands, --record writing JSON or CSV by suffix, and exit 3 when the rig judges the encoder bad. For biss: the ordered operation list with its argument forms. For firmware: --boot is required for a factory image. For ymodem: --no-start leaves out the 'S' that starts the boot loader. The usage lines must match what the parsers accept. For example, the firmware unit's parser allows at most one positional argument, and ymodem takes its FILE as that positional.

Tests should run the built CLI as a process against the simulated devices. Those tests should check four things. Missing --port or an unknown biss operation exits with the usage code. Biss operations run in order and share state. The first failure stops the list. The --json stream carries the result and record events. An unknown top-level command must still be a usage error, so I don't swallow anything by routing through handles().